When a Galera node has been set read-only, pointing `run` or `check` at it should fail at once. It should exit with code 1, print "the server is read-only", and not report existing tables or change anything. It should not get partway through and then fail or give a misleading result.

Today, when the tool connects to a node whose global read_only is on, it probably goes ahead. It inspects the schema and may report tables that "exist" or prompt about replacing them. Only later does a write fail, with a raw server error. The cause is that nothing checks read-only status before the run starts. I want that check done right after connecting, before any existence checks or questions, so both `run` and `check` refuse in the same way with a clear message. I'd put this in the shared connection or startup path rather than in each command, so no command can skip it. Where that path lives still needs a look.

The test sets read_only on node 3 through `admin` and runs both commands against nodes[2] with `--replace yes`. Replace would otherwise drop and recreate Sales_fact, so it shows the refusal comes first. The test turns read_only back off before asserting, so a failure doesn't leave the cluster broken for later tests. It checks exit code 1, the message, that "exists" never appears in stdout, and that Sales_fact on nodes[0] still has zero rows.